When the fake internet server in the test helpers stops answering, nothing records how many connections it turned away. So a test cannot check that the watchdog waits for three failed probes in a row before restarting a tunnel. The sample xray document should also carry login accounts on its local socks and http inbounds, so tests run against a password-protected setup.

Today the `HttpServer` accept loop sends a canned 200 reply only while `answering_` is set. Otherwise it just closes the socket, and nothing counts that. `hits_` tells me how often it answered, but not how many probes failed after `setAnswering(false)`. I want a second atomic counter, `refused_`, raised in the branch that closes without replying. It is read through a `refused()` accessor next to `hits()`. The new recovery test waits until at least two refusals, checks that `respawns()` is still zero, then waits for a respawn and expects at least three refusals. Together these pin down "restart only after three failed probes in a row". The counter counts any unanswered connection, not only watchdog probes. That is probably fine, because only the watchdog dials this server in these tests.

For `xrayDocument()`, the socks inbound gets password auth and the http inbound gets an accounts list, both using one shared `login`. I am inferring that the service probably has to cope with authenticated local inbounds, for example when probing through them or when adjusting the document. Which code depends on this still needs a look before I rely on it.